Error messages across the tools give file sizes inconsistently. Some say "N bytes" even when N is 1, and each tool builds its own wording. The IP.BIN size error should report the file's size in the same shared wording the other tools use, so messages read uniformly and correctly.

Right now read_ip_bin rejects a file whose size is not kIpBinSize with a message built as std::to_string(size) + " bytes". For a one-byte file that reads "is 1 bytes". Other tools have the same habit, and one of them keeps a private bytes_text helper just to get the singular right. I am moving that job to a shared disc::byte_count in common/console.h and calling it everywhere, rather than copying bytes_text into each file. That way the wording and the byte/bytes choice live in one place. Here that means including common/console.h and swapping the size text. The limit clause still prints kIpBinSize with a plain " bytes", which is fine because that constant is never 1.

Other readers need the same swap: the CDI, ISO, system-area and image-check messages. Tests should pin the exact message for a wrong-size IP.BIN, with one case for a one-byte file giving "1 byte" and one for a larger file giving "N bytes". A zero-byte file probably prints "0 bytes", but I still need to check what byte_count does with zero.